Some tests make a call that can block forever, such as running a copy through the window or joining a thread. When such a call hangs, the test binary hangs with it, and it is never clear which wait got stuck. We want a deadline on these calls. On expiry, the test should fail with a message saying what it was waiting for, and the run should end instead of stalling.

The test helper header already has waitForChild, which puts a deadline on a forked child through waitpid. A call that blocks in the test's own thread has nothing like it. The call never returns, so no assertion after it can fire. I want a scoped object that guards a block: it takes a deadline and a description, and it starts a thread that waits on a condition variable until either the destructor dismisses it or the deadline passes. On timeout the thread calls ADD_FAILURE naming the description and the milliseconds, flushes stdout, and calls std::_Exit(EXIT_FAILURE). A normal exit or throw would not work here. The main thread is stuck inside the call, so unwinding or running static destructors could itself block.

A few details need care. The wait uses the predicate overload of wait_for, so a spurious wakeup does not count as a timeout. The destructor sets the flag while holding the mutex, then notifies and joins. thread_ is declared last, so the mutex, the condition variable and the flag exist before the thread's lambda touches them. Copying the object is deleted. A test should check two things: a guarded call that returns quickly passes and leaves no failure, and a deliberately hung call ends the process with a failure that names what it was waiting for.